Decoding a DNS reply is one of the hot paths of the sender judgment, and it is slower than it needs to be. Address record text formatting, plus setup work in name reading, costs far too much per reply. Decoding a typical reply should be noticeably cheaper, with identical output.

Today TARecord::Parse turns the four address bytes into dotted text by calling AddressText(AF_INET, RData), which probably wraps inet_ntop. Profiling the decode of one reply should show how much of the time of decoding the whole reply that call eats. I can format the four bytes by hand instead: for each byte, emit a hundreds digit when it is at least 100, a tens digit when it is at least 10, then the units digit and a dot, and finally assign the text minus the trailing dot. The worst case is 15 characters plus the dot that gets dropped, so a 16-byte buffer is enough. The bytes must be read as uint8_t so values above 127 do not go negative. RData shorter than 4 already throws before this point. In TDnsReader::Name, the seen array of pointer offsets is value-initialized on every call, yet only the first `pointers` entries are ever read. So I can leave it uninitialized and add a comment saying why.

A test should check the text for addresses with one-, two- and three-digit bytes, for zero bytes, and for 255.255.255.255. The results must match what inet_ntop produces. A benchmark that decodes a 512-byte reply with eight records should show the gain.